The helpers that work out where a USB device sits live privately inside the Linux USB source. They find a device's bus and port path, turn that place into a sortable key, and read its serial number from sysfs without opening the device. Other Linux USB code, such as the presence and removal watches, needs the same answers but cannot reach these helpers. It ends up copying them or doing without. The same logic should be available to all of that code from one place.

Today, inside an anonymous namespace, LocationOf asks libusb_get_port_numbers for up to 8 port numbers. It joins them with dots under the device's bus number and returns nullopt when the port path is empty, as it is for a root hub. PlaceKey splits that dotted port string back into integers after the bus so candidates can be ordered. SerialOf reads /sys/bus/usb/devices/<bus>-<port>/serial, with at most 255 bytes kept. It trims trailing newlines and spaces and returns empty when there is no location or no file. Because all three are file-local, nothing else can use them.

I move them, unchanged in behaviour, into a shared unit whose header, platform/linux/usb/usb_place.h, this file includes. I keep the existing names so the call sites here do not change. I'd rather keep them as free functions in linux_platform than make them members of some class, since they hold no state. The new header needs libusb, the platform::UsbLocation and UsbCandidate types, optional, string and vector. The build files need the new source added. Includes that only these helpers used here, such as the stdio and stdlib ones behind fopen and atoi, can probably go, but I should check nothing else in this file still depends on them.

A test should pin down several cases. PlaceKey gives an empty key when there is no location, and ordering follows the bus first, then ports numerically, so 1.10 sorts after 1.9. SerialOf returns empty without a location and trims a trailing newline. LocationOf returns nothing for a root hub.